The screenshot program for the recording dialog does not show the dialog the way users get it. It leaves out the extension's bands. It uses a plain fake mixer instead of one with PulseAudio's long port names. It forces its own position and a fixed height of 730, and it drops the tray menu at a hard-coded offset. The screenshots are meant for checking the layout by eye at each DPI, so they should show the dialog as the program actually makes and sizes it. That includes a machine without a CD drive and a free-space figure that never gets in the way.

Right now takeScreenshots builds a TDlgRecord on the stage's fake wave device and mixer card. It moves the dialog to (20, 30) and resizes it to height 730, then pops the tray menu at dialog.x()+380, dialog.y()+120. All of that was tuned to one layout at one DPI. The dialog is changing to size itself: FormCreate now calls fitBands and fitToScreen, and it scales pixel sizes with the logical DPI. A fixed 730 would override exactly what I want to look at. A fixed menu offset would land somewhere arbitrary once the dialog's width grows with DPI. So I drop the resize. I move the dialog to (0, 24), just below the caption drawn into the image, and pop the menu at the centre of the dialog's geometry, which works at any size.

To make the picture match what users see, I attach a TRecordExtras as the extension through setExtension. I give it a NoCdDrive so its CD bands behave as on a machine without a drive, instead of depending on whatever the screenshot machine has. I also install a second fake mixer from pulsePortsCard. It carries PulseAudio's long port names, which are the ones that stress the mixer band's width. I hold it as a FakeMixerInstall for the lifetime of the run. I still need to confirm that this install takes over from the stage's card while it is alive. A free-space probe returning 2^50 bytes keeps the space readout stable and non-alarming. The header comment now describes all of this and notes that scripts/screenshot-record runs the program at each DPI.

The recording step's comment changes too. With the dialog's real width, a long folder should wrap beside the meter, and that is what to check in record-simple and the recording shot. The images are checked by eye, not by ctest. So what matters is that each shot succeeds and shows the whole dialog without clipping at every DPI the script uses.